Three things around samples and the home page need fixing. At startup the remembered sample list is kept even when the files it names no longer exist, so users end up with dead entries. Instead, samples that still exist should stay as they are, and a list whose files are gone should be rebuilt from the program's Samples folder. Loading samples should only offer to open the Samples folder when it actually added something. And when the home page launched at startup fails after the launch call has already returned, the user should still get the "The web page could not be opened:" message.

Today the window trusts the scrambled "Snapshot" setting. If it holds anything, startup probably leaves it untouched, even when it names files such as /old/Samples/a.tif that no longer exist. The existing test recordedSamplesAreNeverRecordedAgain pins exactly that. I want to check the recorded paths on disk at startup. If they still exist, I keep them as they are. If they are gone, I rebuild the list from program/Samples, which here holds new.tif. I will split that test into the two cases, and the "gone" case will store two missing paths joined by "|" so that more than one entry is covered.

Once samples are checked against the disk, the tests in this file that use the made-up "/program" folder stop working. The sample button (PushButton8) would find nothing to load. So sampleFolderThatCannotBeOpenedIsSaid and folderOpenedOrDeclinedSaysNothing each need a QTemporaryDir with a real Samples/a.tif, and t.folders.program must point at it. The expected opened folder and the message text then use that path in place of "/program/Samples/".

The load probably offers to open the folder only when it added samples. After the first click in folderOpenedOrDeclinedSaysNothing, a second load would add nothing and would not ask. To get the second yes/no question, that test has to clear the list first with PushButton7. I'd rather state that in the test than weaken the rule, because asking to open a folder when nothing changed would be noise for the user. I still need to check the loading code to confirm where that decision is made.

The home page is a separate gap. The shell can accept an open request and report the failure afterwards, and that late report probably goes unhandled today. The test double needs a way to fail later and then report the late failure. The window must react to that report with the same message it shows for an immediate failure. The test fixes the random draw so that one URL is opened. It then checks that no message appears right after startUp, and that exactly one message starting with "The web page could not be opened:" appears once the late failure is reported.